Opening a project file fails when its photo is large enough that the data elements grow to many megabytes while they are decoded. Small projects open fine, so the failure goes unnoticed. Large documents should open through the same streaming read, and come back with exactly the pixels that were saved.

The streamed reader decodes each data element into a buffer that starts as an anonymous mapping and grows with mremap. After mapping, it calls SxAdviseLargeBuffer on the buffer. If that helper advises only part of the range, which is probably the case (for example an aligned interior span), the kernel splits the mapping into pieces. mremap moves only a mapping that is one piece, so the first large growth fails and the whole read fails. The fix is to apply MADV_HUGEPAGE to the entire mapping directly and drop the shared helper, which no longer suits this buffer. A comment should say why, so nobody swaps the helper back in. The open benchmark should also print the read error, so this kind of failure is visible there.

The existing LargeFilesAreReadAsAStream test covers only a sparse file of zeros being refused. I'll extend it first. It should save a real document with a 2000 by 1500 pattern photo to the same path, read it back with ReadProjectFile, assert the read succeeds and shows the message if not, and compare the pixels with the original photo. The zeros case then reuses the path, and opening it truncates the file, so the existing check still holds.